Sealing a password goes through several layers that each have their own way of saying why they failed. The key store reports one set of reasons, the sealing code translates them into another, and the settings code turns that into a message. Each translation step is a place where a reason can be dropped or mapped wrongly. The same read, write and folder-sync loops are also copied across the key store, the config file writer and the confinement status output. I want one shared set of sealing outcomes used from the key to the message, and one copy of those file-descriptor loops.

Today the key store uses a private KeyState enum (Loaded, Missing, Linked, Unusable) for loading and a private CreateResult enum (Created, Exists, Failed, NoRandom) for creation. LoadOrCreateKey switches over both and produces an optional KeyFailure. The sealing code then maps KeyFailure onto SealFailure through SealFailureOf, and the settings code switches over SealFailure to build its French message. That makes four enums for one question, and each hop is a switch someone has to keep in step. The key store also has its own ReadKeyBytes loop, its own write loop inside WriteKey, and its own SyncFolder. The config writer has its own WriteAll, ReadAll and SyncFolder. The confinement code writes its status line with yet another loop.

I plan to replace KeyFailure and SealFailure in the header with one SealStatus: Ok, NoKeyLocation, KeyUnavailable, KeyLinked and CipherFailed. LoadOrCreateKey returns it directly, and SealForUser passes it through. The random source refusing a new key becomes CipherFailed, which matches what SealFailureOf already did with NoRandom. The settings switch moves to the new names. Its comment should say that Ok never reaches it, and I still need to check how it handles Ok so the compiler does not warn.

I could add Missing and Exists to the shared enum, but callers of sealing must never see those states. Instead, LoadKey and CreateKey return a SealStatus, and each takes a bool out-parameter: `missing` for a key file that does not exist, and `taken` for EEXIST, whether from link() or from the O_EXCL open in CreateKeyInPlace. In both cases the status is KeyUnavailable. The retry loop then becomes short. If the key is not missing, return what loading gave. If the creation was not taken, return what creation gave. Otherwise try again. After kCreateAttempts it still ends in KeyUnavailable. CreateKey resets `taken` at its start, so a stale value cannot carry over into the next attempt.

The edge cases need care. In LoadKey, an ENOENT from open() on a path that is a dangling symbolic link must still give KeyLinked, not count as missing. That is why the symlink check comes before `missing` is set. The check reads errno after lstat, but only on that path. ELOOP still maps to KeyLinked. SealForUser used to start from a CipherFailed result and only fill in `sealed`. Now it sets status to Ok when encryption gives a value and to CipherFailed when it does not. Anyone reading `status` therefore gets a consistent answer.

The descriptor loops move to a shared POSIX helper header. The key store then uses ReadExactly for the kSize bytes, WriteAll through a string_view over the key bytes, and the shared SyncFolder. The config writer and the confinement status line use the same helpers. The old loops disagree on one detail. The key store and the confinement code treated a zero-byte read or write as failure, while the config writer's WriteAll only stopped on errors. I need to check how the shared versions handle zero, so that a short key file is still refused and no write can spin forever. The local `using Fd = UniqueFd` aliases also go in favour of UniqueFd itself.

Tests should cover several cases. A symlinked key folder and a dangling symlinked key file should both give KeyLinked. An empty key file should give KeyUnavailable. A missing key should be created and then loaded again with the same bytes. A race driven through hooks.beforeLink, where another key appears first, should adopt that key rather than replace it. A successful seal should report Ok with a value, and an empty key location should report NoKeyLocation. LoadExistingKey should still never create anything.